Alarm records can list e-mail addresses, but today the alarm manager only sends SMS through the external sender, so the addresses are ignored. When "alarm_email_sender" names a sendmail-compatible program, a triggered alarm should also be mailed to the record's addresses.

Right now the environment interface offers iRunSender, which spawns the SMS program with one argument, resets its signal mask and defaults, waits, and returns the wait status or -1 with iStartError. Nothing can hand a body to a child, and a mailer needs one on stdin. So I'm adding a second virtual, iRunMailer(pcPath, strMessage, iStartError), with the same return contract. I'll document it in the header. It runs the program with "-t -i" so recipients come from the headers and a lone dot does not end the message. It uses no shell, so addresses never meet shell parsing.

The system implementation has to share the spawn set-up with the sender, so I'll split out the spawn and the wait. The stdin pipe needs O_CLOEXEC. Writing must survive a reader that exits early: SIGPIPE is blocked during the write so the daemon doesn't die. The test environment records each message in g_vecMails before delegating. Tests should pin the headers, including CR/LF being replaced with spaces, and one run for all addresses.